When recovery writes many small files to the target, the write-behind queue wakes a sleeping writer thread for every file handed over. Waking a thread costs about as much as writing a small file, so runs with lots of small files pay for wake-ups instead of writes. Small handoffs should wake a sleeping writer only once enough work has built up. A caller that waits for writes to finish, or that is blocked for room in the queue, must never hang waiting on files that no writer has been told about.

Right now Submit pushes a Job, bumps m_pendingBytes and m_pendingFiles, unlocks and calls m_work.notify_one() every time. Serve, when it finds no unstarted job, sleeps on m_work until the next notify. So every small file costs one wake-up, even when the writers are idle and the caller is about to hand over dozens more. I want a writer that is asleep to be woken once per batch of files, not once per file. The batch size goes in the header as kWakeBatch. Submit keeps a count of handed-over files that no writer has started (m_unstartedFiles), and Serve lowers it when it marks a job started. Submit notifies only when m_idleWriters is above zero and the unstarted count has reached the batch. A busy writer picks up the next job on its own, since Serve loops back to look for a job before it sleeps, so it needs no notify.

The danger is that files sit below the batch size while every writer sleeps. Three kinds of caller can end up waiting on them. WaitForWrites waits for m_pendingFiles to reach zero. TakeEnded with wait does the same. Submit waits on m_ended when there is no room. Each of them now calls m_work.notify_all() under the lock before it waits. In Submit I do this only when the room check fails, so the common path stays free of notifies. If the queue is full by count or bytes, the files are still pending and a writer has to be woken to drain them, which the notify does. Notifying under the mutex is fine: a woken writer just blocks on the lock until the wait releases it.

Counting idle writers around m_work.wait in Serve also covers spurious wake-ups, because the writer goes back around the loop and counts itself again. I should check that shutdown still notifies every writer when m_stop is set. That probably happens in the destructor.

With more than one writer actually running on small files, the order in which files reach a full target is no longer fixed. The full-target test can't count on a .partial file always being there, because space may run out exactly at a file boundary. It should instead check that at least one file came back, and that each line listed as failed left either nothing or a .partial file under that name.